The main form's list and mark code compares state against bare numbers. `Screen == 2`, `EditMode == 4`, `TableMode != 0`, `Hensyu(500)` and `KumiClr(14)` all appear, and none of them say what they mean. The same numbers are spread across several files that share this state. Reading or changing the mouse-click dispatch, the mark commands or the screen guards therefore means remembering which number stands for which screen or mode, and it is easy to get one wrong. I want every one of these states and arguments written by name, with exactly the same behaviour as today.

Right now the member list code decides almost everything from raw integers. `DspItiran` draws only when `Screen` is 1 or 2. `drawListRow` and `blankListRow` choose era columns or mark columns by checking for screen 1. `Image1MouseDown` switches on `EditMode` values 1 through 8 to route a click to move, delete, mark, paste or correction. `markClick` branches on 4, 5 and 8. The label handlers set `EditMode` to 0, 4, 5 or 8. The bulk commands call `Hensyu(500)` and `KumiClr(14)`. Nothing in the code explains that 4 is "play", that 8 is "unmark", or that 500 means "every line".

The fix is to give each value a name and use those names everywhere. The screens become Registration, Combination and TableChoice, for 1, 2 and 6. Table mode 0 becomes None. The edit modes become None, MovePick, MovePlace, Delete, Play, Leader, Paste, Correct, Unmark and Register, for 0 through 9. `Hensyu` gets AllLines for 500. `KumiClr` gets AllPanels for 14 and PartyLists for 13. `TokutenClr` also needs a name for its argument 5 on the registration tab. Every name must keep the integer it replaces, so each site behaves exactly as before.

I'll put these in small namespaces (`screen::`, `editmode::`, `tablemode::`, `hensyu::`, `kumiclear::`, `scoreclear::`) rather than turning the fields into scoped enum types. `ListDrawnScreen == Screen` compares two stored values directly. `EditMode` is a `switch` subject and is passed through `startListEdit`. `CurGroup` and other fields still carry plain numbers. Plain named constants slot into all of that with no change to field types or function signatures. A scoped enum would ripple into every declaration and probably every place these fields are stored or compared, which is a much larger change than naming the numbers.

The same pass tidies namespaces in the files that share this code. The fonts helpers probably now sit under `tables::fonts`, so this file adds a `fonts` alias and its existing `fonts::` calls keep working. Elsewhere, call sites use `tables::fonts::gothic()` directly, `grouping::kumiline::load` and `text::cp932::byteLength`. The literal limits of 12 parties and 4 groups in the panel click handler become `grouping::Parties` and `grouping::Groups`. I still need a look at any other code that reads these fields, such as table printing and group building, to be sure no bare number is left behind.

The edge cases are mostly about exact matches. Cases 1 and 2 in the click switch fall through together to `moveClick`, and cases 4, 5 and 8 fall through to `markClick`. That grouping has to survive renaming. `refusedOutsideCombinationScreen` combines screen, table mode and the `Combining` flag in one condition, so I must rename without touching its logic. `Button6Click` accepts only modes 1, 3, 7 and 9, and the named version must list exactly those four. The two `KumiClr` calls on the registration tab keep their order, 14 then 13.

Tests should pin the mapping and the behaviour. First, each name equals its old value, so a slip like swapping Leader and Unmark fails at once. Beyond that: a click in Play mode turns on `PlayMark` and turns off `LeaderMark`. Leader mode sets the leader mark for the chosen group. Unmark clears all three marks. `N10Click` clears every member's marks. The combination-screen guard refuses when the screen is not Combination, or when a table is open for commands that need none.